The reading progress bar is redrawn on every step, and each redraw builds its text through a chain of temporary strings. That adds avoidable work to runs that read many files. The drawn line should stay exactly the same but cost less to produce.

Today `ProgressBar::Reading` computes `filled` out of `kWidth` (40) and then builds the line with `operator+`. Each `+` makes a new string, and `std::to_string` results and literals are joined into yet more temporaries before `Draw` gets the result. Because this probably runs once per file, the copying and allocation likely add up in the CPU time of the command. I'd rather fix that here than make the bar redraw less often, which would change what the user sees.

I'll build one `std::string` that starts with '[' and append the '#' run, the '.' run, "] ", done, '/' and total to it in place. The counts are cast to `std::size_t` explicitly, as the old constructors converted them implicitly, so I'm not changing behaviour for any input. A test should check that the drawn text is byte-for-byte the old output for `total` of zero, done at zero, a partial fill and a full bar.